The helper that gives Everyone inherited full access to an install folder will do that to any existing folder it is handed. That includes a parent of the product folder, an unrelated folder, a path ending in "..", or a drive root like C:\. One bad destination or config value could rewrite permissions far outside the product. The helper should change only a folder that really is one of the product folders named in the configuration (AppSubPathList), and refuse everything else. A refused call should report failure and leave that folder's Everyone entry as it was.

Today `helpers::GrantEveryoneAccess` refuses only a folder that does not exist. The current test shows this. It creates a folder called "shared", grants access, finds an allowed Everyone ACE with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE and a GENERIC_ALL or equivalent mask, and then checks only that "no-such-folder" fails. Nothing ties the target to the product. If a destination goes wrong, whether by a bad recorded path, a relative component or a config mistake, the installer widens the DACL on whatever folder it resolves to.

I want the helper itself to enforce the rule, not each caller. It then takes the path only if its last element is one of the product's sub folders listed in the configuration's AppSubPathList. The destination code already has a notion of "the last element is one of the product's sub folders", and the wizard tests use it for Install_Dir_Invalid. So I will reuse a shared product-folder check rather than write a second matcher here.

The path normalisation currently lives privately in file_helpers as `FullPath`, `SamePath` and `IsSameOrBelow`. I'll move those into common paths code so the product-folder check and the helpers can share one definition. Then I need to confirm that every current caller of those three still compiles against the shared versions.

Normalising first matters for the edge cases. The normalising code turns a trailing backslash into the bare folder, so "Apps\Parvel Mobile Suite\" must be accepted. "Apps\Parvel Mobile Suite\.." resolves to "Apps" and must be refused, even though the raw text mentions the product name. A drive root has no product last element and must be refused. "no-such-folder\Parvel" must still fail on existence. The existence check has to stay as well as the name check, not be replaced by it.

For the test, the old inline DACL walk becomes a small helper, `EveryoneAccess`. It returns the Everyone mask, or 0, and optionally the ACE flags. It uses plain returns instead of ASSERTs so it can sit inside a loop and also measure folders before and after. The positive case needs a real configuration. So the test points the program folder at a copy of the sample setup made with `testsupport::MakeSetupFolder`, creates "Apps\Parvel Mobile Suite" under the scratch folder, and grants access with a trailing backslash. It then checks the inheritance flags and the full-access mask as before. The tiny_lua header is probably needed for the configuration side of this. I still need to check exactly what the test pulls from it.

The negative loop covers the parent "Apps", the unrelated "shared", the ".." form, C:\ and a missing product-like folder. For each one it expects false and expects the Everyone mask to be unchanged. Checking the mask is what proves no partial write happened, and that matters most for C:\, where a wrong grant would be costly. The test restores the original program folder at the end so later tests see the default configuration. Restoring only on the normal path is fragile if an ASSERT fires early, and I may want a scope guard there. The test name should also say "to a product folder only", so a later failure points straight at the rule.